When the total row count is unknown, the progress line in the terminal always says "registros", so after the first row it reads "1 registros". That is wrong Portuguese and looks sloppy. The counter should say "registro" for exactly one row and "registros" otherwise.

When m_maximo equals kRegistrosDesconhecidos, TerminalHost::desenhaBarra has no end to measure against, so it prints a count instead of a bar. It clears the line with "\r\033[K", then writes m_posicao, the fixed word "registros" and m_etapa. The noun is hard-coded in the format string, so a count of one comes out plural. I'll make the noun an %s argument and choose it with a ternary on m_posicao == 1. That keeps the whole line in one fprintf and leaves the rest of the format unchanged.

Zero stays plural ("0 registros"), which is normal in Portuguese, so only exactly 1 is singular. The bounded branch that draws the # bar does not use this word and stays as it is. A test that captures m_out with an unknown maximum should check the output for positions 0, 1 and 2. Position 1 must read "1 registro " followed by the stage, and the others must keep "registros".